The main display window and the setup window each carry their own copy of the same live-refresh logic: watching the link for errors, checking that the cable is on the right port, stepping through an online read pass one cell at a time, and falling back to a greyed offline view built from the set-up record. The two copies can quietly drift apart, and any further board window would need a third. I want that cycle written once and shared, with each window supplying only its own items and widgets. The main display must look and behave exactly as it does now.

Right now frmMain is a plain LiveWindow that does the whole cycle itself. activate picks between onlineEnabling and offlineDisabling. serviceStep starts a cycle when m_passBox is negative and otherwise reads the next box. cycleStart drops to offline on CommError, shows the system message, forgets the port check on CommErrorAlert, and online either re-checks the PROG port or starts the pass at box 0. When offline it shows the offline state once, runs offlinePass, and returns Rest. passStep stops the pass when the window is no longer running, the link goes offline, or readBox fails. It also stops after the last box. frmSetup has the same machinery with its own first and last items, a readItem, and its own parameter and setParameter. The port also differs, CAL instead of PROG.

I am lifting this into a BoardWindow base between LiveWindow and the screens. It takes the cable port in its constructor and keeps m_portOk, m_offlineShown and m_passItem privately. serviceStep becomes final there, so subclasses cannot reintroduce their own loop. The screens override small hooks: enableOnline and showOffline for the widget work, offlinePass, firstPassItem and lastPassItem, readPassItem, an optional passMayGoOn that frmSetup needs, and cycleStarting, which frmMain uses for showSystemMessage. Template hooks fit better than a helper object the windows would call. Both windows already have the same control flow with different bodies, and keeping the port check and the state flags in the base stops a subclass from forgetting to set them. frmSetup still overrides activate, so activate stays virtual.

The bounds have to stay identical. The old frmMain stopped when the incremented index equalled BoxCount. The shared step stops when it exceeds lastPassItem. With lastPassItem at BoxCount - 1 that is the same, so every box from 0 to BoxCount - 1 is read in order and the next service step starts a fresh cycle. The base now sets m_portOk before goOffline on CommError instead of after. I think that is harmless, though it only matters if goOffline re-enters the window. offlineText switches to the base's parameter, which returns 0 for numbers past the record's end as the old lambda did, and now also for negative numbers. The box's own negative source still returns "-" before any lookup, and the sign of the offset box still comes from parameter 42.

While doing this I am also moving this file's indexed and valueBox helpers into a shared ScreenControls header, so other screens can build the same sunken value labels. frmMain keeps a thin displayBox that adds its 13pt bold font and the 28-pixel minimum height. I still need to check that the shared valueBox gives the same starting "0" text, the Panel|Sunken frame, centre alignment, and blue text that turns gray when disabled, or the boxes will look different.

The header changes with this. frmMain drops its cycle declarations, its flags and readBox, and gains the overrides. onlineEnabling and offlineDisabling become enableOnline and showOffline, which no longer check the port or set flags themselves, and readBox becomes readPassItem. The include of shell/CablePort moves to the base header. frmSetup gets the same treatment, and its passMayGoOn and tab-dependent item range need checking against the old loop.

A test should check that an online frmMain with the cable on PROG reads every box in order and then starts a new cycle. It should also check that a failed read or going offline ends the pass early, that a CommErrorAlert causes a fresh port check, and that offline the boxes show "-" once before each offline pass fills them from the record and returns Rest. The object names lblDisplay(n) and fraDisplay(n) should not change.